The benchmark sources (and, probably, other C++ sources in the project) no longer match the project's formatting style. Several lines run well past the column limit, and builder chains and long SQL string concatenations are packed onto single lines. One file also has its using-declarations in an order the formatter would not choose. Running the formatter over the tree therefore produces noise that gets mixed into unrelated work. The sources should be brought into line with the configured style so that a formatting check passes cleanly. Behaviour must not change.

In this benchmark file, `Exec` puts its `sqlite3_exec` check and its throw of `std::runtime_error` on one long line. `BM_CopySqlite` builds its ATTACH/CREATE/INSERT/CREATE INDEX script as one long concatenation with the first segment crammed next to the pragmas. The two `BENCHMARK` registrations chain `Name`, `Iterations`, `Unit` and `UseRealTime` on single lines that are too wide. None of this is wrong at run time. It simply isn't what the formatter emits with the project's column limit, probably around 100 given the lengths that survive.

I don't want to hand-tune anything. The cleanest fix is to run the formatter and accept what it produces. That means the statement is split after the `if` condition. The SQL concatenation breaks after `SqliteFile() +`, and the adjacent literals align under the continuation indent. Each chained call goes on its own line. I'll keep the SQL text byte-for-byte identical. Adjacent string literals concatenate the same however they are wrapped, so the script SQLite receives does not change. I also won't touch the surrounding logic: the loop that removes the target, opens, executes and closes it.

The same pass touches other files. The filter benchmark's using-declarations get re-sorted, and its long lines and `RegisterBenchmark` chain get wrapped. The reserved-word table in the exporter becomes one entry per line. The long `note_` message in `BaseIndex` and its `CreateSchema` SQL get wrapped too. All of these are whitespace or ordering changes only. No test is needed beyond building and running the existing suite. What matters is that the formatter's check reports no differences afterwards, and that the benchmark names and SQL strings come out unchanged.